A fully opaque image is always drawn with a colour cut out as transparent. When its four corners are not all the same colour, that cut-out is arbitrary and punches wrong holes in the picture. Such images should be drawn unchanged; only images whose four corners share one colour should get that colour cut out.

Right now drawnAsTheRuleSays returns the pixmap as it is if any pixel is less than opaque. Otherwise it always calls createHeuristicMask(true) and sets that as the mask. Qt's heuristic mask cuts out the corner colour, so when the corners disagree, some colour still gets cut out and the image loses pixels it should keep. The fix is to read the top-left pixel of the loaded QImage and compare it with the other three corners (width − 1 and height − 1). The mask is applied only when all four match; otherwise the opaque pixmap comes back unmasked. I leave the opacity scan and the mask call itself as they are, and I update the comment to state the rule.

A one-pixel image makes all four corners the same pixel, so it still gets masked. A zero-size image would make the corner reads go out of bounds; whether callers can pass one probably needs a look. Tests should cover three cases: an opaque image with matching corners gets the corner colour cut out, one with a single differing corner is drawn with no mask, and an image with any less-than-opaque pixel stays untouched.